Two things go wrong when zav runs under a real CUPS. A raw job printed with several copies (lp -n 3 -o raw) has no filter to make the copies. CUPS hands the backend the job file and the copy count, and zav has to send the job that many times, which it probably does not do today. Also, a printer whose IEEE 1284 texts are very long, or hold control bytes or invalid UTF-8, should still appear in lpinfo with readable, printable texts, and cups-deviced should not reject its discovery line. Both cases need integration tests.

The unit-level backend tests already cover discovery lines and job writes. What they cannot show is how CUPS itself treats the backend's output and arguments. For a raw job CUPS runs no filter. It calls the backend with the job file as the sixth argument and the copy count as the fourth, so the backend has to repeat the file. The documented behaviour I'm aiming for is this: a job file goes out `copies` times, one after another, in one claim of the printer. Standard input goes out once, because a filter has already made the copies. The new test, CopiesOfARawJob, prints a small ZOLC job with the options "raw" and "copies=3". It waits for the job to reach IPP_JSTATE_COMPLETED and expects the fake bus to capture exactly three copies back to back. When it fails, it prints the status message and the scheduler error log.

On discovery, cups-deviced parses each "direct" line. A quote or backslash that is not escaped, a stray control byte, or invalid UTF-8 can make it log "Bad line" and drop the device. Escaping, truncation and cleaning of the texts probably belong in the discovery line writer. A separate QuotedTexts helper checks that at the byte level. This file checks the end-to-end result through lpinfo.

For LongDeviceTextsThroughLpinfo I build an MDL from sixty repeats of a chunk. Each chunk holds a double quote, a backslash, a C1 control encoded as UTF-8 (0xC2 0x9B) and a lone 0xFF byte. That makes the text long and full of every awkward case. I add a normal second printer with product id 514 to show that listing continues past the odd one. With "-l -v" and only the zav scheme included, I expect twelve lines, six per device. Info, make-and-model and device-id should start with the quote and backslash kept literally. The bad bytes should be reduced so that "Model \"\\  Model" follows. The second device's URI and device-id should come through intact.

I deliberately check prefixes only, because the exact truncation length is up to CUPS and to the writer. No line may contain ESC or 0xFF. The error log must not contain "Bad line". Both tests also print the error log when they fail, for diagnosis.